The comment above ResidentMb explains why the current figure (statm) and the peak (getrusage) disagree by naming a specific kernel mechanism I can't stand behind. It should state only the observed mismatch and why it matters, so readers aren't misled about the cause.

ResidentMb writes "5" to /proc/self/clear_refs to set the peak back to the current size. If that write succeeds, it returns PeakMb(), so the "before" figure comes from the same source as the peaks read later. Only if the write fails does it fall back to statm. The comment defends this choice, and the defence is sound: statm and getrusage read apart can differ by more than a small project's footprint, and a peak beyond such a "before" once came out below zero. What I don't want to keep is the claim that the kernel counts pages per processor and sums them only now and then. It is a statement about kernel internals that I can't back here.

So I'll reword the comment and leave the code alone. It will still say the peak is reset and read the same way as later peaks, and it will give the size of the gap: the two figures need not agree to a few hundred kilobytes, more than a small project holds. It keeps the below-zero note, since that is the real reason for the design. No behaviour changes, so there is nothing new for a test to pin down. I should still check whether other comments or documentation repeat the per-processor explanation and trim them the same way.